The main CPU's interrupt entry (pushing PB in native mode, the return address and P, leaving P on the open bus, setting I and clearing D) is written twice: once for the BRK/COP handler and once for NMI/IRQ. The two copies can drift apart. NMI, IRQ, BRK and COP should share one entry sequence so the stack frame stays identical for all four.

The software-interrupt handler and TakeInterrupt each do the same push themselves. In native mode they write PB at S, then the return word with WrapBank and high byte first, pack the flags and write P, then drop S by 3. In emulation mode they step only S.B.l, so the stack stays in page $01. They already differ in small ways. TakeInterrupt uses CrvWriteBusByte, CrvPackStatus and OpenBus, and updates P with `& 0xF3 | FlagIRQ` on the low byte. BRK/COP uses the C:: hooks and masks P.W. The result matches today, but nothing keeps it that way.

I'll put one templated helper beside CrvPullReturn that takes the return address, so BRK/COP pass PC+1 and NMI/IRQ pass PCw. Vector choice and cycle charging stay with each caller, because those really differ. TakeInterrupt then instantiates it with CrvMainCPU and needs cpu_context.h. cpu_status.h probably becomes unnecessary there, but that needs checking. Tests should pin down the bytes pushed and the final S in both modes, including S.B.l wrapping at $0100 in emulation mode and bank wrapping in native mode. They should also cover the open-bus value and the I and D bits after entry, for both an IRQ and a BRK.